Reading back the drawn frame still checks whether a framebuffer object is bound and, if so, reads its first colour attachment. That existed only for scaled windows drawing into an off-screen surface. Scaled windows now draw straight into the window's back buffer. Frame read-back should simply read the back buffer and keep returning the unscaled surface's pixels.

Today readFramePixels calls glGetIntegerv with a hand-defined GL_FRAMEBUFFER_BINDING_EXT value. When a framebuffer is bound it reads from GL_COLOR_ATTACHMENT0_EXT, otherwise from GL_BACK, then sets pack alignment and calls glReadPixels. That branch served a scaled window whose surface was a framebuffer object. The scaled surface now probably lives in the window's own buffer, which takes the unscaled size when a frame is swapped. If so, no framebuffer object is bound while frames are drawn, and the branch is dead. I could keep it as a fallback, but then any framebuffer bound for some other reason would silently redirect read-back. Reading GL_BACK without condition says what the code now relies on.

Both constants in the anonymous namespace become unused, so that namespace goes. I still need to confirm nothing else in the file uses them. An edge case is read-back before any swap, when the buffer may not have the unscaled size yet. ScaledSurfaceTest therefore presents a frame with showScreen first, and its comment should say that the buffer takes the size at a swap. The test should confirm that drawing and reading back through a scaled window both see the unscaled surface.